When a project is filed into its year archive, the summary says every file was copied and checked and that the original is safe to clear. It says this even when parts of the project were never filed: empty folders, links, pipes or devices, Larkfold trash folders, or folders that couldn't be read. That invites people to delete things that exist nowhere else. The summary should say how many things were left out and tell the user to keep the original. The user should also get a readable line for each item saying what it is. Making the year and project folders should go through the same file layer as the rest of the copy.

At the moment `ProjectFiler::file` runs `refusal`, then `createDestination`, copies, writes the manifest and builds an `Outcome` from the counts, the check result and any problems. `Outcome::summary` ends with "copied and checked — the original is safe to clear whenever you like" whenever the check passes. Nothing in the outcome records what the copy skipped. So a project with two empty numbered folders gets the same clean bill as one that was copied whole. That is the real problem: the wording tells the user to delete something that isn't fully in the archive.

The manifest already knows what it left out, as `manifest.leftOut`, a list of `LeftOutItem` with a path, a kind and an item count. I still need to confirm how that list is filled. I'll carry it into `Outcome` as a new last field, and `stopped` will pass an empty one. `summary` then keeps its earlier rules: problems first, no check, a failed check. After those, the "Filed … All N files copied and checked" wording splits. With nothing left out it still ends with "safe to clear". Otherwise it says ", but N thing(s) in it wasn't/weren't filed — keep the original until you've looked at it/them." The singular and plural forms both need handling. A separate `leftOutLines` gives one line per item, each worded for its kind. A trash folder also shows its item count, again with singular and plural. An empty path means the project folder itself, so it reads "The project folder" instead of an empty string. Other paths go through `platform::readableText`, so odd bytes don't break the text. I'm keeping these lines out of `summary` on purpose, so the one-line message stays short and the caller can show the detail where it fits.

The check call changes too: `m_manifests.check` now also takes `plan.source` and the progress callback. It probably compares the copy against the original so it can report files that differ, and it reports progress while doing so. The outcome tests include an "edited" check result that reads "1 file is not the same as the original". The check's own code still needs a look to confirm this.

`createDestination` calls `::mkdir` directly and reads `errno`. That bypasses `platform::FileSystem`, which the copier uses, so fault injection can't reach folder creation. I'll store the file system as `m_fileSystem` and, for each of the two folders, open the canonical parent with `openDirectory` and call `createDirectory` on it. A failure to open the parent is reported through the same error path. An existing folder still counts as success only when it really is a directory, so the `file_exists` check has to stay. The message keeps its "Couldn't create the folder for <year>:" wording, built from `failure.value()`. With `<cerrno>` and `<sys/stat.h>` no longer needed, I drop them. I'll also fold refusal and creation into one `prepare` step so they aren't two separate checks that a caller could skip one of.

Routing creation through the file layer affects the test where the copy cannot start. It used to make every `open` fail from the start. Now that fails while opening the parent folder, before the copy even begins. The test should set that failure only once the second directory is being created, so it still covers a copy that can't start after its folders exist.

Tests should pin the main filing case: two empty folders produce the new "keep the original" summary and exactly two "an empty folder" lines. The outcome table needs the extra field, plus a case with one link showing the singular wording, and the edited-file check case.